Two statements in the run/plan code are wrapped differently from what the project's formatter now produces under the current column limit, so a format check would flag them. They should be reflowed to match the formatter's output, with no change in behaviour.

In PlanOf, plan.columns is set by a conditional: when options.columns is empty, it is filled from engine::DefaultColumns using options.output.format, options.contact and options.identityFields; otherwise options.columns is used. In Run, engine::WriteRun receives connection, database, plan, output, a shard from engine::ShardOf and settings. Both are wrapped as if the column limit were narrower than the one the formatter now applies. The formatter keeps the whole DefaultColumns call on one line and splits the assignment right after the equals sign. It also moves settings up onto the ShardOf line.

I re-wrap only these two statements and change no tokens. Hand-tuning other statements or restructuring the conditional into an if/else would add churn for no gain. Only whitespace moves, so this needs no new test. The thing to check is that running the formatter over the file leaves it unchanged afterward. Other files may need the same reformatting, which probably still needs a look.